The zoom menu's "Fit" keeps feet (0, 0) at its fixed spot and only uses the room on each side of it. Boxes that lie mostly to one side of the origin therefore get a far smaller zoom than the window could hold. Fit should centre the boxes and the origin and use the whole client area. Its upper limit should match the wheel's largest zoom, and this test should expect those results.

Today `fittingZoom` measures the room from the fixed scene origin to each edge: on a 400 x 300 area that is 200 pixels left, 199 right, 100 up and 199 down. It divides each edge's room by the farthest box coordinate on that side, and caps the result at `kMostFittedZoom`, which is 100. A box far to the left is squeezed into half the width even when the right half stays empty. Now that the picture can be panned, I can centre the span instead. I take the bounds of every finite box coordinate together with the origin, then fit the across span into width − 1 (399) and the up span into height − 1 (299). The cap becomes the wheel's `kMostZoom`, and a separate pan centres the result.

The test rows need new expectations. With a 10 to −5 span across, 399/15 gives 26. With 4 to 0 up, 299/4 gives 74. For −5 to −3 up, the origin still counts, so the span is 5 and the zoom is 59. Only the origin gives the ceiling, `kMostZoom`. A NaN across is skipped, so 2 feet up gives 149. The one-pixel floor for a 500-foot span still holds. The row names and the comment should describe width, height and centring, not edges around the origin.